Several benchmarks repeat the same few lines to feed a typical packet through the connector's chunk parser as if it had just arrived. Each copy rewinds the expected UDP sequence number by hand and calls the parser with its full argument list. This is error-prone when the parser's call changes or a new benchmark is added. Collapse it into one shared way to parse a prepared packet as new.

Right now RunPacket and RunRatio, and in another bench file BM_LatencySampling and BM_CounterHooksPerPacket, each set api.m_CurUdpNo to kSeqNo - 1. Each then wraps api._processChunk(api.m_RspEncryptCodeSegmentField, packet.data(), size, api) in benchmark::DoNotOptimize. The rewind is what makes the same packet count as new on every iteration. If a copy forgot it, the parser would probably see a repeat and take a different path, so the timing would quietly measure the wrong thing. Every call site already owns a PreparedConnector holding both api and session. So the natural home for this is a small inline member on PreparedConnector that takes the packet and its sequence number. That beats a free function over the api reference, and it keeps the DoNotOptimize inside.

With the helper in place, the local `api` reference in RunPacket, RunRatio and BM_CounterHooksPerPacket has no other use and can go. BM_LatencySampling still needs api for m_counters.FrameBegin/FrameEnd, so it keeps its reference. Being inline in the header, the helper should cost no more than the old inlined code. The ratio results are worth a quick look to confirm the numbers stay comparable.